The test table of hang scenarios (`kRows`) is formatted inconsistently. Some lambda entries open their body on the same line as the other fields, while others put the lambda on its own line. The entries should share one layout so the table is easy to scan and stays clean under the project's formatter.

Right now `kRows` mixes two layouts. The "reset" row puts its lambda on a continuation line. The "stop_http", "stop_https" and "finalize" rows open `[](const std::string &) {` at the end of the first line and spread their bodies over several lines. The behavior is already correct: each row's name, URL, boolean and action (calling `IjkMediaPlayer_stop`, `IjkMediaPlayer_reset`, or `IjkMediaPlayer_native_finalize` followed by `IjkMediaPlayer_native_init`) stay exactly as they are. So this is purely a layout fix.

I'll follow the style the "reset" row already uses. The lambda starts on its own indented line, and single-call bodies collapse onto that line. "finalize" has two calls, so it keeps a multi-line body but still moves the lambda to the next line. I'm choosing this over reflowing "reset" to match the others because it gives shorter lines, and it is probably what the formatter wants. Since nothing semantic changes, the existing parameterized tests should pass unchanged. No new test is needed.